The directory struct `MacOSDirs` is moving out of the `macos` namespace and header into `machine`. This header for the browser cache units still declares `browser_cache_units` and `collect_browser_units` against `macos::MacOSDirs`, so it no longer matches and won't compile. It should refer to the type where it now lives.

This header declares two functions, `browser_cache_units` and `collect_browser_units`. Both take `const macos::MacOSDirs&`. Across the scanner, the directory struct is being renamed into the `machine` namespace, with `machine.hpp` replacing `macos.hpp`. The implementation file, the dev-tools and superseded scanners, and the forward declaration and `Routes` callbacks in the category scan header all switch over. If this header keeps the old spelling, its declarations name a namespace that no longer holds the type, and they stop matching the definitions. That breaks the build wherever it is included.

The fix is only a qualifier change on the two parameters. The function names, the other parameters and the comments stay as they are. I am not adding a `macos` alias to bridge the gap, because every other site moves outright. I still need to check how this header gets `MacOSDirs` in scope, whether through a forward declaration or an include, and update that to `machine` too. A test beyond a successful compile is not needed, since the behaviour does not change.